While the host runs, the replica database's write-ahead log keeps growing and is never copied back into the database. The background checkpointing that should fold it in has no effect. For a long-running host, that means disk use grows without limit and recovery gets slower after a restart or crash. The log should be checkpointed into the database while the host is running, and a test should prove that it is.

The replica's Checkpointer opens its own SQLite connection, sets a busy timeout, and starts a thread that checkpoints. The checkpoints do nothing. I believe the reason is that a fresh connection does not know the database is in WAL mode until it has actually read from it. Until that first read, the checkpoint is a no-op, and the log grows for as long as the host runs. My fix is to issue a trivial read, a query against sqlite_schema, right after opening. If the open or that read fails, I throw the same runtime_error as before. The busy timeout moves ahead of the read so the read can wait out a lock held by the replica's main connection. I considered setting the journal mode on this connection or changing how run() checkpoints. Forcing the connection to read the header seems the smallest change, and it keeps run() as it is.

The test needs evidence from outside SQLite's API that pages really went into the database. The WAL header's checkpoint sequence is a big-endian word at offset 12, and it counts log restarts after a full checkpoint. The shm index's backfill count is at offset 96 in native byte order, which is why I use memcpy there. Neither value should be nonzero on a fresh replica.

The test then updates the root node, changing its size each time, until one of those markers turns nonzero. It stops at a loop cap of 100,000 commits, which is far beyond the roughly thousand pages that trigger a checkpoint, so the loop ends quickly once checkpointing works and fails cleanly if it never does.